`zarvo-release verify` can only check Linux releases. It always asks the service for `platform=linux` and judges the manifest against the build's own platform, so a Windows release published next to a Linux one cannot be verified. Verify should take `--platform linux|windows`, as `pack` does, and check the chosen release.

Right now the `Verification` class uses `platform::kPlatformName` in three places. It builds the bootstrap URL from it, it reports the "compatible:" line with it, and it sets the platform in the passing probe payload that `refusedMembers` uses to work out which fields a pre-starter rejects. `readUpdateManifest` gets no platform argument at all, so it probably checks against the compiled-in one. My plan is to read the platform once in the constructor through `platformOf(invocation)`, which is presumably the helper pack already uses, and store it in `platform_`. Every one of those places then uses `platform_`, and both calls to `readUpdateManifest` pass it in. If I only changed the URL, the answer would be fetched for Windows but still judged as Linux, and the explanation of refused fields would also be wrong.

In the command spec, verify needs "platform" as an option, and the usage and help text should say P is chosen as for pack. Arch stays `kPlatformArch`. A test should pack a Windows release next to the Linux one, run verify with `--platform windows`, and check that the output shows `bootstrap?platform=windows` and "compatible: windows x86_64".